Several parts of the shell each carry their own small copy of the same text-handling loop: splitting a string on a separator, and checking whether a string is all digits. The copies differ slightly in form, which makes them harder to review and keeps their edge cases from being checked in one place. I want one shared implementation that every caller uses, with each caller's current behaviour kept exactly as it is, including the install marker parsing and path checks in the plugin install layout code.

Here, `lines_of` walks the marker text with `find('\n')`. It yields nothing for empty text and does not yield an empty line after a final newline. `is_inside_path` walks the path on '/' and rejects any part that is empty, ".", "..", or contains a NUL. The archive code, the version-number code and the Linux desktop code have near-identical loops. I am moving splitting and the digit check into the text helpers, where they sit next to `percent_decode`. The helper returns every part, empty ones included, so n separators always give n + 1 parts.

To keep `lines_of` unchanged, I drop the last part when it is empty. The split never returns an empty vector, so calling `back()` is fine. Empty text gives no lines, "a\n" gives just "a", and "a\n\n" still gives "a" and an empty line. For `is_inside_path`, a `none_of` over the parts applies the same test as the loop, so leading, trailing and doubled slashes are still rejected. Tests should cover `lines_of` on empty input, with and without a trailing newline, and with blank lines in between. They should also cover `is_inside_path` on "a//b", "/a", "a/", ".", "..", the marker name, and a plain nested path.